Both the corvale and lumetta programs answer `--version` with the same name, version and maker line, and each builds and prints it with its own copy of the same code. These should share one implementation, so the output and exit status cannot drift apart between the two programs.

Today corvale's main handles `--version` when it is the only argument. It joins applicationName, a space, applicationVersion and organizationName in parentheses with a trailing newline, converts that to UTF-8 and writes it to stdout with fwrite. It then returns 0 if fflush succeeds and 1 if not. Lumetta's main holds a line-for-line copy of this. The duplication is the only problem. I plan to move the body into a shared helper in the webkit library, next to about.h, as webkit::printVersion(), and have both mains return its result. Another file in that library still inlines the HTML escaping that a shared htmlEscape helper would replace in the same spirit.

The helper has to keep the exact text, the UTF-8 encoding and the flush-based exit code. It also has to read the QCoreApplication metadata at call time, so each program still reports its own name. Lumetta no longer needs cstdio once the copy is gone. Corvale may still use it elsewhere, so that needs a check. A test should pin down the exact line for a set of application name, version and organization, and the 0 return on a successful flush.